The date/time header's formatting drifts from the project's house style. The range comments on the DateTimeParts fields do not line up in one column, and the access specifiers in the clock classes sit flush at column zero. This should be cleaned up so the file matches the rest of the codebase and formatter runs produce no noise.

In DateTimeParts, the trailing range comments on year through second are aligned to each other. The longer names, millisecond and dayOfWeek, put their comments further right, so the fields form two ragged groups. In Clock and SystemClock, the `public:` labels start at column zero, while the members below them use four spaces. This looks like formatter output with access-specifier offset and comment alignment set differently from the project's current style.

The change is whitespace only. I move the short fields' comments out to the column the millisecond and dayOfWeek comments already use, and I indent the access specifiers by two spaces. No declarations, defaults or comment wording change, so TDateTime, TimeOfDayMs, Now() and the default values stay exactly as they are. There is nothing to test beyond the code still compiling. The real check is that running the project formatter over the header afterwards leaves it unchanged. The neighbouring headers probably deserve the same pass.